The classic panel controls "Slider" and "List Entry" have only their classic DSP side and no GUI part. Their panel GUIs should be written against the module SDK while the types stay classic. Those GUI pins must carry fields of the control's own parameter 0, such as value, name, range and item list.

Module_Info today describes a classic type through its prototype pins and a CreateModuleRoutine, with firstRoutine_ and createModule_ as the only routines it holds. Nothing lets a classic type also carry an SDK GUI object or GUI pins. Turning Slider and List Entry into full SDK types would throw away their working DSP prototypes. So I'm adding a narrow entry point that takes an XML description and an SdkCreateRoutine for the GUI. It reads only the "GUI" section of the first "Plugin" and stores the routine in a new createGui_ member for subtype 2. If a type is offered a second GUI part, it keeps the first one and ignores the later one. The pins with parameterId need to go through the existing AddParameterFromPin path, so the parameter fields get filed.

The registration table needs a new ClassicGuiPart row form. That row has to be placed after the classic type's own row, so the type already exists when its GUI part is attached. A test should check several things. Both HasDspPart and HasGuiPart should be true. The GUI pin counts and the parameter fields of each bound pin should match the XML. Creating the GUI subtype should yield an object that supports IMpGraphics2. Creating the DSP subtype should return null, because that side stays classic.